The glyph cache is slower than it should be when text scrolls through many distinct characters. Every miss makes its own heap allocation for the glyph cell and its own node in the code-to-entry map. Every anti-aliased pixel goes through a byte-at-a-time table lookup. Misses should cost less, and lookups should be cheaper. Rendered bytes must stay exactly as they are now. The glyph box should also report which rows actually hold coverage, so that the compositor can skip the empty rows of a cell instead of blending them.

Today `GlyphCache::glyph` looks codes up in a `std::unordered_map`, and each new entry gets its own `make_unique_for_overwrite` buffer of `2 * size_ * size_` bytes. On eviction, `index_.erase` and `index_[code] = i` cost a node free and a node allocation. `render` loops over rows and then columns, mapping each byte through `coverageTable(level)`. So one miss brings several allocations plus a scalar pass over the bitmap. The box records only the columns that were filled.

For the index I want an open-addressing table keyed by code: a power-of-two size, Fibonacci hashing with `2654435761u` taking the top `slotBits_` bits, linear probing, and a load kept at most half. Keeping it half full guarantees a free slot, so `find` always terminates. For deletion I shift later run members back into the gap instead of leaving tombstones; eviction happens constantly, and tombstones would pile up. The wrap-around test for "home lies between the gap and j" is the subtle part. Growth doubles the table and reinserts when `(entries_.size() + 1) * 2` exceeds the slot count. I size the table up front to at least twice `min(capacity_, 64)`, so a normal screen never rehashes. Simply reserving the unordered_map would still allocate a node per insert.

Cells move into shared blocks owned by `blocks_`, and entries keep raw pointers into them. Each block holds as many cells as there are so far, with a minimum of 8. It never holds more than the capacity still unused, and it is capped at about a megabyte of cells, while always allowing at least one. Entries' vector may reallocate, but the cells don't move. `render` still clears each cell, so uninitialised blocks are fine.

For coverage I vectorise the table's arithmetic instead of the lookup. I widen to 16-bit lanes, multiply by the level's maximum, add 127, and divide by 255 using `mulhi` with `0x8081` followed by a shift of 7, which is exact below 2^16. Then I multiply back by 255 and shift right by 2, 4 or 6. A pshufb lookup would need SSSE3 and doesn't suit a 256-entry table, while SSE2 is baseline on x86-64. Rows shorter than 16 fall back to the scalar loop. Otherwise the last partial block re-processes the final 16 bytes with overlap, so nothing is read or written past n. I clamp the level in the vector path, which probably matches how `coverageTable` treats it, but I need to confirm that. The non-SSE2 build runs the scalar reference. The one-bit path keeps its own loop.

`render` now passes the whole clipped rectangle in a single block call, with the cell as destination stride and the pitch as source stride. When `r0 < r1` it also sets `inkTop` and `inkBottom`. It returns early when `c0 >= c1`, before setting anything. I need to check that the box is reset at the top of `render`, or a recycled entry could carry stale ink rows. The header gains the new fields and declarations and drops `<unordered_map>`. The text layout's block blitters will probably consume the ink range.

Tests should compare the SSE2 forms byte for byte against `coverageRowScalar`. They should cover every level, all 256 input values, lengths from 0 through a few multiples of 16, and multi-row strides. Guard bytes around both buffers should show that nothing outside n is read or written. For the cache, churn through codes whose hashes collide and wrap around the table under a small capacity, and check that every resident code is found and every evicted code is absent. Ink rows should match the rows that were actually written.